When `_doExport` hands back a mesh, its topology must belong to the mesh as returned. Today the topology check runs before the collocation check. The collocation check renumbers the vertex records, so any topology built before it is dropped. The stripper then has to rebuild it instead of walking it as it is.

Right now `_doExport` assigns the primitives, unlocks the mesh and calls `pPTM->isTopologyValid()`, which builds the topology to check it. Only after that does it call `pVP->_isValidColloc()`. According to the comment I'm adding, the collocation check renumbers the records, which drops a topology built before it. That means the topology we just validated is thrown away before the mesh reaches anyone. For the polygon kind it gets invalidated anyway. For the other kinds the stripper ends up walking a topology that is no longer the one that was checked, or it has to rebuild it.

The fix is to swap the two checks. Collocation runs first, then `isTopologyValid()` builds on the final numbering, so that topology is the returned mesh's own. Both checks keep their failure messages and their `VQ_ERR_CORRUPT` code. One difference is which error gets reported when both would fail, because collocation is now checked first. A test should confirm that after a non-polygon export the topology is still valid and not rebuilt.